When a layout file can't be opened or parsed, the failure is logged exactly like routine chatter. Nothing marks it as a warning. Failures like this should be logged at a warning level, so they stand out and can be filtered apart from ordinary messages.

LayoutLoader::load has two failure paths. The first is when the QFile for the resolved path won't open. The second is when the Loader returns a null widget. Both call platformLog with the full path and the matching errorString, and platformLog carries no severity. So these messages sit at the same level as ordinary notes, such as "Moved %s to the Trash", which stays plain platformLog. I'll switch both calls to platformLogAt with tavrel::LogLevel::Warning. The format strings and arguments stay as they are, and the function still returns nullptr or the loaded widget as before.

This is part of a wider sweep that gives every "Could not…" failure a level. Storyboard, Images, InstanceChannel, TakeRecovery and others get the same treatment, and only TakeFiler's move failure is marked Error. A missing layout is recoverable because callers get nullptr, so Warning fits here. I still need to check that platformLogAt and the LogLevel enum are visible in this file through its includes. A test should capture the log sink, load a nonexistent path, and assert that the message is recorded at Warning with the unchanged text.